The gateway client's tests do not pin down two behaviours. When the gateway answers with a redirect, the client should stop and report the HTTP status rather than quietly send the request somewhere else. When an answer is far larger than any real gateway reply, the client should refuse it with its own clear reason instead of treating it as malformed. Both should hold and stay held, so sending and receipt requests only ever reach the configured gateway.

The client tests already cover answers that are not a valid status. The shared table pairs a scripted answer with the error text the client is expected to give, for example "Odpowiedź bramki ma nieprawidłową postać." I add a row whose HTTP 200 body is 17 MiB of spaces and expect "Odpowiedź bramki jest zbyt duża." Spaces are not valid XML either, so this message only comes out if the size check runs before any parsing. I still need to check where the client enforces its limit and that the limit sits below 17 MiB.

For redirects, the fake gateway cannot send one today. It writes a fixed set of headers: Content-Type, Content-Length and Connection: close, then the blank line. I give the scripted answer an optional block of extra header lines, each ending in "\r\n", and insert it before the blank line. It defaults to empty, so existing scripts are unchanged. The test copies a valid receipt answer, sets its status to 302 with a Location pointing at another path on the same fake gateway, and queues the valid answer after it. If the client followed the redirect, RequestUpo would succeed. The test instead asserts that it fails with "Bramka odpowiedziała błędem HTTP 302." and that the gateway received exactly one request.